The stock list and the editor tests read products from one mutable in-memory list. A reload or another window's save can change that list while rows or product lookups still refer into it. Lookups and displayed rows should stay valid against the catalogue they came from, and a newer read should be picked up cleanly.

Right now this test fixture gets codes for the displayed rows by indexing `m_catalog.stock().products` with each row's product index. It finds a product by walking that same vector and returning a raw `const StockDefinition*`. Both depend on the catalog's vector staying the same between building the browser rows and reading them. A reread that reorders or drops entries would make the row index point at the wrong product, and could leave the pointer dangling. The catalog is moving to immutable catalogues handed out as shared references. So I resolve a row's code through `m_browser.shown`, the catalogue the rows were built from, and not through whatever is newest.

The product lookup asks `m_catalog.current()->shared(code)` and gets back a `ProductPtr`. That keeps the product alive for the caller even if a newer catalogue replaces the current one. Callers keep their null checks, so `edit` still reports a missing code. The sibling helpers in the other fixtures need the same treatment, and so do their tests that hold the result. Tests should pin down that marks, the current product and the scroll place survive a reread by code, and that products which have gone are reported.